When the start timer fires, the main frame still hands its top bar pointer to the scan (KJ) view. The scan view should no longer depend on the main frame's top bar, so this startup coupling needs to go. Hoga view wiring and connection startup must stay as they are.

In OnStartTimer the frame kills kTimerStart and looks up the hoga view. If that view exists, it passes it the chart and ratio view handles, falling back to kNoWindow when a view is missing. It also fetches the KJ view through GetKJView and, when that is non-null, assigns m_pTopBar into scan->m_pTopBar. Then it arms kTimerConnect at 100 ms and starts the data manager worker. Since the scan view no longer needs the top bar from the frame, the lookup and the assignment are dead wiring. I am taking both out and not leaving a lookup that does nothing.

Other code still needs checking. The KJ view class probably has an m_pTopBar member that should be removed or given another source, and any code in it that reads that pointer has to stop depending on it. A test should confirm that startup still gives the hoga view its chart and ratio handles, still schedules the connect timer and starts the worker, and that the scan view works with no top bar set.